The game's sounds all play on the single mixer channel the audio layer allocates, so there is no room for anything else. We want spoken readings to have their own place in the mixer, beside the game's cue sounds and undisturbed by them. Callers also need to open audio on demand and to learn when a game sound is about to start, so a reading can give way to it.

Right now MixerSound::Open allocates exactly one mixer channel. A file-local constant kChannel names it, and Play, the halt before a reload, and playing() all use it. Play halts that channel, loads the chunk and falls back to the alert tone. It plays only when a chunk exists. A spoken reading has nowhere to go without fighting the cue sounds. I'll allocate two channels and move the numbers into the class as public constants, kCueChannel and kVoiceChannel, so the voice code can name its channel rather than hard-code 1. The cue path keeps halting and playing only kCueChannel, so the halt-before-reload guard still covers the chunk a reload frees.

I'll add an OnPlay hook that stores a std::function and runs it just before Mix_PlayChannel. If the load fails and the alert tone also fails, the chunk is null. Play then returns early without calling the hook, so a listener never sees a start that doesn't happen. Ready() wraps Open() so callers can force audio open. The header needs <functional>. Tests should check that the hook fires once per started cue, does not fire when both chunks are missing, and that playing() reflects only the cue channel.